Several source files have drifted away from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of noise.

In the help test of TstCli::aide, the loop checks that each option name appears after a newline and two spaces in the help output. It iterates over a braced list of option strings that is hand-wrapped across lines at arbitrary points, not laid out the way the formatter would. The same kind of drift shows up elsewhere. A QSpinBox include sits out of order. Some calls to std::max and some lambdas run past the line limit. Trailing comments on struct members are not aligned with their neighbours.

I am only reformatting, so nothing should change behaviour. The option list must keep exactly the same strings in the same order, including "-h, --help" and "-v, --version", with nothing dropped. I'll let the formatter lay the list out as two aligned columns instead of choosing the breaks myself. The best check is that the existing tests pass unchanged and that running the formatter again produces no further edits.